The copy records for a site keep every file's ETag next to its modification date, even when the server also sent a Last-Modified. For a large mirror most of these tags are never needed, and each record ends up much bigger than it has to be, both in memory and in the saved file. I want a record to keep a tag only when the file has no Last-Modified to go on. An update must still ask conditionally and avoid re-downloading unchanged files, including those the server tags but does not date.

Today the records hold a map from the key hash to a full CCopyRecord: file ticks, the server's last-modified time, the copy kind and the etag string. Put blanks a tag that IsStorableTag rejects, and otherwise stores whatever tag the answer carried. Load reads each line back the same way, and Save writes the tag as the last field. So almost every entry carries a string, even though a file with a Last-Modified can be asked about with the date alone. As the tests note, a server that compares exactly will answer 304 to the date the first copy was given.

I will split storage in two. The main map holds a small fixed-size entry with fileTicks, lastModified and kind. A second map, keyed by the same hash, holds a tag only when lastModified is 0, the tag is not empty, and IsStorableTag accepts it. The obvious alternative is to keep the CCopyRecord map and clear the tag when a date is present. But a std::string member costs its full size in every entry even when empty, which probably wipes out most of the gain. The side map only costs anything for files that really need a tag. Find rebuilds a CCopyRecord from the entry and, if present, the tag, so callers see the same type as before.

Both Put and Load should go through one helper, PutLocked, that applies the rule. This matters for old record files: a line saved with both a date and a tag loads without its tag, and the next Save writes it slimmer. The helper also has to erase any tag already in the side map for that hash. Otherwise a file that gains a Last-Modified on a later run would keep a stale tag. Clear must empty both maps. Save writes the same line layout as now, with an empty last field when there is no tag, so files stay readable both ways. The checks on non-storable tags move out of Put and into the helper, so loaded lines get them too.

The request side needs a look. The update must send If-Modified-Since when the record has a date, and If-None-Match from the tag when it does not. I expect the code that builds conditional requests already handles a record with an empty tag, but I should confirm it falls back to the tag when lastModified is 0 rather than skipping the condition.

The tests need a file that has an ETag but no Last-Modified. The File helper seems to add a date, so I will build a SiteServer::Page by hand for d.png with just an ETag header and link it from index.htm. The first copy then makes five GETs over one connection. The update makes five requests, still with no HEAD, and the byte total stays under 100. That pins down that d.png got a 304 through its tag rather than resending its 5000 bytes.

With the head probe on, the counts become five HEADs and five GETs on the first run. On the second run there are five more requests and no new GET. So for d.png, which gives no date, the probe ends at HEAD alone, and the test should hold that. The comments in these tests should also say that the date comes first and the tag is used only where there is no date.